When the note editor's idle autosave runs, it always marks the note as saved and shows the saved state, even when the save failed, for example on a read-only database or a write error. The user's edits then look safe while they are not, and nothing tries to save them again. The editor should be told when a save fails. The edits should stay marked unsaved, and the editor should keep retrying on its own, waiting longer between attempts while failures continue. Loading or clearing a note should reset this state.

Today `reportChange` marks the document unsaved and restarts `m_saveTimer`. `onIdle` emits `noteModified`, and the owner saves synchronously while handling it. `onIdle` then sets `m_saved` to true and emits `savedStateChanged(true)` without condition. The editor cannot learn the outcome, so a failed write reports success and no retry ever happens. Because the save is synchronous inside the signal, I can keep it simple. I clear a `m_saveFailed` flag before emitting, and the owner calls a new public `reportSaveFailed()` if the write fails. After the emit I check the flag. I prefer this over changing the signal's signature or using a return value through the signal, which would touch every connection.

On failure I leave `m_saved` false and restart the timer with a delay that starts at twice `IdleIntervalMs` and doubles after that, capped at a new `MaxRetryDelayMs` of 30000. That keeps a broken disk from being hammered every second. On success the delay resets to 0. `reportChange` now passes `IdleIntervalMs` to `start` explicitly, so a new keystroke brings back the normal interval after a longer retry interval was set. A failure can also come outside the idle tick, when switching notes or closing. For that case `reportSaveFailed` flips the saved state to false if needed and starts the timer if it is not already running, using the current delay or `IdleIntervalMs` when the delay is 0. `loadNote` and `clearNote` reset both the flag and the delay, so a new note does not inherit the backoff.

The header needs the declaration, an accessor `retryDelayMs()` for tests, and the two members. The owner must call `reportSaveFailed`, probably alongside the read-only handling in the app state; that wiring still needs a look. A test should make a save fail, check that the editor stays unsaved, check that the delay follows 2000, 4000 and so on up to the 30000 cap, then let a save succeed and check that the delay is back to 0 and the saved state is true.